The proxy loop reaches into a client connection's socket and buffers to read the request body, send pending output, and drain leftover input before refusing a request. That low-level I/O belongs with the connection itself, so the loop can only decide what each outcome means: answer, wait, refuse, or close.

Today ProxyLoop::readBody runs the whole receive loop on the connection's fd. It reads the body in 64 KiB pieces. For a Content-Length body it stops at bodyLeft. For a chunked body it peeks first, feeds the data through the ChunkedDecoder, then consumes only the bytes the decoder used. Along the way it checks for broken framing and for Limits::maxRequestBodyBytes, and closes or refuses the connection inline. The static bodyComplete helper and the draining in refuseRequest also live in the loop. I'm moving that work onto the connection as readBody, bodyComplete, send and dropQueuedInput. readBody and send each return a small outcome enum: Complete, Waiting, Gone, BrokenFraming or TooLarge for the body, and Done, Waiting or Failed for sending. The loop then just switches on the result.

This keeps the policy in the loop: the receiving/received reports, the 400 and 413 messages, and close(). The peek-then-consume behaviour must stay, so the connection never reads past the body's end. A would-block result must still map to Waiting, and a zero or failed recv to Gone. lastActivity also still has to be updated on each read. The bodyReadBytes constant and the loop's bodyComplete have to move. Tests should pin down a few cases: a pipelined request after a chunked body is left unread, an oversized chunked body gets a 413, broken framing gets a 400, and a body split across several writes is reported as receiving exactly once.